The controller keeps everything about the signed-in account as loose public members: the login, the session and identity nonce, the server key, its version and whether it is known, the user key, the shared-account flag and its users, the configuration, the company, the certificate thumbprint. Document state is already grouped behind its own accessor, but account state is not, so services, the printer controller and the tests all reach into scattered fields. I want the account state grouped the same way, with no change in behaviour, and the service tests updated to read and write it through that grouping.

Today each service writes its results straight onto controller members. The user-identity service reads m_sLogin and m_sServerVersion to build its path and decide between the POST form with proof and the older GET form. It hands m_oConfiguration to the request, deciphers into m_oUserKey, and stores m_sSession and m_sIdentityNonce. The tests in this file check those same members after each call: m_bServerKeyKnown and m_oServerKey after the public-key call, m_sSession staying "earlier" on refusal, m_bSharedAccount and m_vSharedUsers after authentication. Document data, by contrast, is already reached through document(), for example nSecurityMode and nContentScryptCost.

The problem is that account state has no single home. When disconnectUser in the printer controller clears the session, the server-key flag, the nonce and the thumbprint, it lists members one by one. Nothing shows which fields belong to the account as opposed to the job or the window. Grouping them into a structure reached through an account() accessor, mirroring document(), makes that boundary explicit. It also gives later work one place to reset or swap the whole account.

I could instead add a getter and setter per field, but that multiplies methods. It also breaks the many call sites that write fields directly, such as the tests setting sLogin or sSession before a call. A single accessor returning a mutable reference keeps every site a mechanical rename, from m_sX to account().sX and from m_bX to account().bX. It matches the pattern the code already uses for the document. I am keeping the field names minus the m_ prefix so each rename is obvious.

The reference matters in a few places. AnswerReader's constructor passes a_oController.account().bSharedAccount and vSharedUsers into the VornServices_AuthenticateUser base, and callService takes them the same way. So account() has to return a reference into the controller's own storage, not a copy, or the service would fill a temporary and the shared-user assertions would read nothing. The test fixture also has its own account(sLogin) helper returning the service's JSON record, used to compare public_key modulus. Calls written as pController->account() resolve to the controller's accessor, while the bare account(sLogin) stays the fixture's, so both can coexist. I still want to read that line carefully after the rename. I also need to check that disconnectUser now clears the same four fields it cleared before, and nothing more.

Beyond this file, the services (identity, public key, authentication, configuration) switch to the new access. So does the printer controller in connectUserDone, takeNextJob, startWizard, applyDefaultPeriod, settleInterruptedSending and disconnectUser, along with the other service test that signs in and checks sCompany. Anything else touching these members, the main window or other controllers probably included, still needs a search so nothing keeps using the old names.

The tests should pin down that behaviour is identical and only the path to the data moved. That means the server key is known with a modulus of at least 2048 bits and version "2.4.0". A 404 on the key leaves the flag unset. A refused identity keeps the earlier session, while a wrong password leaves the session empty and the user key zero. The shared account yields anna and ben with their auth modes and salts. The configured period duration reads back as 30. Keeping every assertion value unchanged while only rewriting access is what makes this refactor checkable.